Every change transaction waits a fixed 30 seconds for a row held by another transaction before failing with a lock conflict. Callers cannot tune this per connection, so a caller that wants a quicker conflict, or a longer wait, is stuck with the built-in bound. The wait should be configurable per connection.

Today `TransactionParameters` writes the lock timeout into the TPB from a private `kLockTimeoutSeconds` constant of 30, and `DbConnection::beginChangeTransaction` builds that TPB once in a function-local static. So the value is fixed both in the helper and at the call site. I'll give the helper a `lockTimeout` argument that defaults to the constant. The constant moves into the header so the default is visible. The connection keeps its own value, with a setter and getter, and builds the TPB on each change transaction instead of caching it in a static. Per the comment I'm adding, a new value applies only to transactions started afterwards.

The TPB encodes the timeout as one length byte of 1 followed by one value byte. Anything outside 1 to 255 would wrap or mean "no wait", so the helper clamps to that range rather than trusting callers. A test should check that a set value reaches the TPB, that 0 and 300 clamp to 1 and 255, and that the read path still uses nowait.